The end-to-end session helpers each carry their own copies of the same small routines: looking up required programs, writing a config file, polling until something is ready while a child process lives, sleeping, and reading the tail of a log. In the Wayland session these copies drift from the others. Its sleeps block the event loop outright, and its config write accepts a short write and reports no reason on failure. The Wayland session should share one behaviour with the X11 and D-Bus sessions so that fixes land once and waits stop freezing queued Qt work.

Today the Wayland session has its own private waitUntil. It polls a predicate every 50 ms with QThread::msleep and gives up when its deadline expires or when m_compositor is in any state other than Running. It also keeps its own tail() for log excerpts, writes sway.conf by hand with QFile, builds the missing-tools list with a loop over tool(name), and sleeps 300 ms with QThread::msleep after starting the pointer helper. The X11 and session-bus code have near-identical copies of all of this: their own pollIntervalMs, their own tail, their own hand-written config writes and findExecutable loops. Each copy is slightly different. The bus's tail has a different shape, and X11 pumps an event loop where Wayland just blocks the thread.

The shared child-process unit is the natural home for these routines, since every session already includes it. It will provide missingPrograms, settle, waitUntil(ready, timeoutMs, alive, pollMs), writeFile and tail, and this file switches to them. I'll pass m_compositor.get() as the process whose death ends a wait early. That keeps the current "compositor died, stop waiting" behaviour at every call site: the IPC answer, the keyboard on the seat, and waitForWindow. I prefer this to keeping the member waitUntil as a thin wrapper, because a wrapper would just be one more place for the poll interval and exit condition to drift.

The shared waitUntil stops waiting only when the process is NotRunning, not when it is merely not Running. At the first call site, waitForStarted has already succeeded, so the Starting state shouldn't come up, and the difference should be harmless. The shared settle runs a QEventLoop with a single-shot timer when a QCoreApplication exists and falls back to msleep otherwise. So replacing the 300 ms pointer pause and the 50 ms polls with settle lets queued events and process signals run during waits instead of stalling the thread. I need to make sure nothing in the session relies on the thread being frozen. Re-entrancy is the risk here: a slot firing mid-wait that touches m_compositor or the pointer process.

The missing-tools list now uses findExecutable through missingPrograms instead of this file's tool(). I should confirm that tool() resolves names the same way, at least for the plain PATH case. If it searches extra locations, the reported list could change. tool() is probably still used to launch sway and the others, so it stays. The setpriv check keeps its root-only condition, and the qt6-wayland plugin check stays local because it is specific to Wayland.

writeFile is stricter than the old code. It fails unless the number of bytes written equals the payload size, and its error message carries the path plus QFile's errorString. The old message had only the path. The file closes when the QFile inside writeFile goes out of scope, so sway.conf is complete on disk before the compositor reads it, as the explicit close() guaranteed before. Any remaining use of tail in this file will resolve to the shared function, which has the same body as the local one. Dropping the QDeadlineTimer and QThread includes and pollIntervalMs is then safe here, as long as nothing else in the file still uses them.

Tests should pin down the following:
- missingTools reports the absent programs by name, and reports setpriv only under root.
- A sway.conf that cannot be written yields a "could not write" error and no compositor.
- Killing the compositor during waitForWindow returns promptly with the "no window" error instead of waiting out the full timeout.
- A normal session still comes up with a keyboard on the seat and a clickable pointer.